Checking for updates fails with "No Internet connection detected" when the connectivity probe's page is large, for example a portal's big home page. The page is capped like the version document. Only whether the probe request succeeds should matter, never its page or size.

Today the update worker sends the probe through send(), which caps every reply at JLJackloomServer::kMaxVersionDocumentBytes. The comment there assumes that neither the probe's page nor the version document is ever large. A probe page over that limit is cut off, and resultCheckForInternet sees an error and reports that there is no Internet connection. I could raise the limit or skip it for the probe, but then the worker would still download a whole page it never reads. I'd rather have the probe abort as soon as the headers arrive with no network error and a status below 300, and count that as success. The cancellation error from that abort must not be read as failure. A probe that finishes on its own (no metaDataChanged success) should succeed only with no error and a status below 400.

The download path also probes, so it probably needs the same treatment; that still needs a look. In the service's answers_data I'm adding a row: a probe page four times the document limit plus a valid "1.3.0" document must give success and version 1.3.0. The existing error row must still report kProbeLost with the error code. A download test should show that an 8 MiB probe page still lets the installer download with no messages.